The AVX2 path of the YCC nearest-colour search is slower per pixel than it needs to be. The error-diffusion loop holds each pixel as a biased double slot. To run the YCC search, it first packs that slot into 32-bit integers, pulls each one out separately, and looks up three 256-entry tables of per-channel products stored in every search object. I want this search to work on the slot as it is, with no round trip through integers and no tables. It must still pick exactly the same colour as the scalar rgbToYcc-based search for every pixel.

Today, convertOne and convertStep call search(slotLanes(value)). slotLanes keeps the low 32 bits of each double in the slot. The slot holds blue, green and red plus 1.5 × 2^52, so those bits are the rounded whole components. Avx2YccSearch::operator() then takes blue, green and red out of the __m128i one by one with cvtsi128/extract_epi32. It indexes red_, green_ and blue_, which hold 0.299c, 0.587c and 0.114c, adds them as green + red + blue, rounds the sum to float Y, and forms R − Y and B − Y in single precision. So each pixel pays for a vector-to-integer move, three scalar extracts and three dependent loads, and the object carries 768 doubles of tables.

Subtracting the bias from the slot in double precision gives the same whole components exactly, as doubles, still in their blue, green, red, 0 lanes. Multiplying by the vector (0.114, 0.587, 0.299, 0.0) then yields the very products the tables hold, because each component is an exact double and the table entries were computed the same way. To match rgbToYcc bit for bit, the sum order has to stay: green + red first, then + blue. I take green from the high half of the low 128 bits and red from the low element of the high 128 bits with add_sd, then add blue, and round once to float. For the differences I convert the whole component vector to floats, subtract the broadcast Y, and widen back. B − Y lands in lane 0 and R − Y in lane 2. I broadcast those as pv and pu, and Y widened to double as py. The components are exact in float, so each single-precision subtraction rounds exactly as the old static_cast<float>(r) − y did. The fourth lane is weighted by 0.0 and its difference is never read.

I could keep the tables and gather from them, but a gather of three doubles costs more than one multiply. Converting the __m128i back to doubles would also keep the pointless integer detour. Taking the slot directly is the cleanest option. The other searches still want components, though: the 16-bit RGB search and anything going through ScalarSearchAdaptor. So I add a small searchSlot helper. With a requires-expression, it passes the __m256d straight to any search that accepts one and falls back to slotLanes otherwise. Both convert sites call it. The operator gets always_inline so the per-pixel path stays flat inside those loops.

The bias constant now has to be visible before Avx2YccSearch, so I move kRoundingBiasBits up and add a double kRoundingBias made with bit_cast. diffuseAvx2 then uses kRoundingBias instead of building its own copy. The constructor loses its table-filling loop, and the class loses the three arrays.

One edge case: the old tables implicitly assumed components in 0 to 255, and the new arithmetic has no such bound. I believe the slots are clamped before the search, but that still needs a look. If they are not, the old code would have read out of range anyway. The whole-number extraction also relies on the biased value being an exact integer in the mantissa, and that holds for the same values slotLanes handles.

A test should check that the vector YCC search returns the same colour and distance as the scalar YCC search for every RGB triple, or at least a dense sample. It should include ties, where the lowest colour number must win. A whole-image diffusion run with and without AVX2 should give identical output and colour counts.